Reads, writes, restores and backups of a device's configuration leave no lasting history in the tool. Users want each successful one kept in an archive automatically, with a preference to turn this off. Without it, a lost or overwritten configuration cannot be recovered.

This header declares the tab widget that holds the tool's preferences. Right now it exposes only two checkboxes, SaveAccessCodeChk and ReadAfterConnectChk, plus the restore button. The main form is about to create a window-level archive object and hand it to the configuration flow. That object needs a way to ask, each time an operation succeeds, whether it should keep an entry. That answer is a user preference, so it belongs beside the existing ones. I add a third checkbox the same way: a private member and a const accessor, with a comment saying it is on unless switched off.

The source file still has to construct the box, put it in the layout, check it by default and give it translated text. The main form reads the stored "AutoArchive" value over it in ReadPreferences. It probably also needs saving wherever the other preferences are written. A test should pin down that the box starts checked and that a stored false survives a restart.